When we export faster than real time, reverbs and cabinets may still be building their responses. The render then misses rooms or plays stale ones, and two exports of one project can differ. A patch change also leaves old tails ringing. Renders should hear exactly what a live take hears, should repeat bit for bit, and should drop old tails on a patch change.

Right now the chain offers only a blocking `finishLoading()`, which waits for everything it asked for. The processor cannot control it any more finely: it cannot ask each selected cabinet and reverb to check its parameters and request a response, it cannot wait with a time limit, and it cannot install what is ready. It also cannot tell cores that a block running faster than real time should wait for its response, and it cannot clear tails. `ConvolutionCore` is gaining a `Deadline`, `waitUntilBuilt`, `installReady`, `setWaitsForResponses` and `reset`. So I am mirroring those on the chain rather than letting the processor walk the slots itself.

The behaviour splits between the selected effect of each slot and every convolution effect. `requestResponses` only touches the selected effect of each slot. Waiting and installing cover every convolution effect. `finishLoading(deadline)` runs the wait and then the install, and returns false on timeout. `reset` clears only the selected effect. A test should pin down that a non-realtime render with pending responses produces output identical to a fully loaded one.